Several image operations each carry their own private copy of small pixel helpers: the smoothstep ease curve, the Rec-style luminance weighting, and pixel-index clamping. One print path even hard-codes its own luminance weights inline. These copies can quietly drift apart, so one stage could weigh luminance or shape a mask slightly differently from another, and any fix has to be repeated in each place. I want one shared definition of each helper, used by the tone, dehaze, black-mist, local-layer, look and reference-matching code. Rendered output must stay the same.

This file defines its own `smoothstep(float t)` as `t * t * (3.0f - 2.0f * t)` next to the small clamp and min/max helpers. It calls that function for the whitening, highlight, shadow, black and blend masks in `toneRegions` and for the highlight mask in `blackMist`. It also calls an unqualified `luminanceOf` in `hazeLevel` and in the dehaze veil loop. That luminance probably comes from the tone luminance header. Elsewhere, the local-layer blend writes the same cubic inline as `v * v * (3 - 2 * v)` and calls `Adjustments::luminanceOf`. The look pipeline keeps a file-local `luminance` with literal weights. The box blur has its own `clampIndex`, and reference matching has its own `clampedIndex`. The need is plain duplication: the same formula lives in several places with nothing tying the copies together.

My plan is to put the ease curve and index clamps into one support header, `PixelMath`, and the channel weighting into one color header, `LuminanceWeights`. Every caller then names the shared version explicitly. I am making smoothstep a template, `PixelMath::smoothstep<float>`, because this code works in float and reference matching works in double. The explicit `<float>` keeps float in use here, so no silent promotion to double changes the results.

I am not moving the plane-level `luminance(width, height, rgb)` function. `blackMist` still builds its plane through it, so this file keeps including the tone luminance header. The per-pixel weighting inside that function also switches to the shared one, so the plane and the scalar calls cannot diverge. The local `clampTo`, `clamp01`, `minOf` and `maxOf` helpers stay in this file. Only smoothstep leaves, because it is the only one duplicated elsewhere.

Bit-exact output is the main risk. The shared smoothstep must evaluate `t * t * (3 - 2t)` in exactly the same order in float. Otherwise mask values shift in the last ulp and the tone and mist results change. Its inputs here are already clamped to [0, 1], so I don't have to decide how it treats values outside that range. The one exception is `tU`, which I should confirm is clamped the way the other masks are. The weights also need checking. The look pipeline's literals were 0.229, 0.6917 and 0.0793. I have to confirm that the shared weights equal those, and also equal what the old tone `luminanceOf` used. If they differ, one of these paths changes output, and I need to decide that on purpose. The moved `clampedIndex` must keep its behaviour of clamping in floating point first and mapping NaN to 0.

Beyond this file, the local-layer blend and the look pipeline drop their private copies. The box blur and reference matching point at the shared index helpers. The old `luminanceOf` may then have no users left. It still needs a look before anyone removes it.

Tests should pin the helpers and the pipelines. For smoothstep, check the values at 0, 0.5 and 1. For the shared luminance, check white and the individual primaries against the expected weights. For `clampedIndex`, cover negative, past-the-end and NaN positions. Most important, a fixed input run through `dehaze`, `toneRegions`, `blackMist` and the haze-level estimate should give the same output after the change as it does today.